The conversion's report file is handled by its path text at each step: it is checked for refusal, opened if it is a FIFO, examined for its kind, and finally written, with the missing folder made and the write retried. Each step resolves the name again, so the report can end up somewhere other than where the checks looked. In a shared sticky folder such as /tmp, another user's link or file at the report path is followed or replaced. The report should be written where its path led when the run settled it. Another user's link or file in such a folder should be refused before the run starts, matching the system's default protection.

Today `settle_report` runs `place_refusal` on `target.path` and then hands the same text to `fifo_refusal`. It asks `file_roles::kind_of(target.path)` whether the name is a FIFO that failed to open. Later `write_report` asks `kind_of(path)` again to skip the same-file checks for a character device. It calls `replace_file(path, ...)`, and on ENOENT it opens the parent folder through `MadeFolders` and calls `replace_file` on the path a second time. That is as many as eight or nine separate resolutions of one name, with nothing tying them together. The kind that was judged may not be the kind that gets written. A symbolic link in a world-writable sticky folder is followed however it was placed there.

The output side is moving to walk each name once and keep the result as descriptors. The spooled sink already opens the product from `setup_.held->output` and asks its `found()` kind. `MadeFolders::open` now goes through a held folder walk. The report should follow the same model. I'll give `ReportTarget` a `held` member, a held name, and walk `target.path` into it right after the refusal checks. The alternative the current code suggests is adding more checks on the path text, such as an lstat before the write. I'm not doing that, because it would just be one more resolution that can disagree with the next one.

The walk reports a `WalkFailure`. Only EPERM is the walk's own judgement: a link or file of another user in a sticky folder that the rule refuses. That case should stop the run up front, with `walked.message("the report path cannot be written: ", target.path)`, so the user hears about it before any conversion work. Any other error, such as a missing folder (ENOENT) or ENOTDIR, is not decided here. The write reports it later in its own words, as the product's write does. A report whose folder does not exist yet must still be possible, because the conversion may make that folder first.

After that, every kind question reads from the held walk. `fifo_refusal` takes `target.held` instead of the path. The "cannot open" failure checks `held.found() == Found::fifo`, and `write_report` checks `found() != Found::char_device`. The write becomes `replace_file(target.held, text + "\n", stop, folders)`, passing either the caller's `MadeFolders` or a local one. Folder creation then happens inside the held write, in the folder found by the walk, and the explicit ENOENT retry goes away. A folder that another run of this user made in the meantime should be accepted rather than reported as missing. The `same_file(path, input)` and output comparisons still take the path text. I'll leave them as they are for now, though they probably deserve a look later.

`ReportTarget` is move-only and owns `fd`. Both its move constructor and its move assignment must move `held` too. Otherwise a moved target would write with an empty walk, or keep descriptors in the moved-from object. I also need to check that the `replace_file` and `fifo_refusal` overloads taking a held name exist with the signatures I'm calling.

Tests should cover several cases:
- A report path that is another uid's symlink in a sticky folder fails in `settle_report` with the walk's message, before the run.
- A link the user owns there is still followed.
- A report whose parent folder is missing still gets its folder made and a whole report written.
- A FIFO with no reader is refused, and in a dry run it is opened and closed empty.
- A character device skips the input/output comparison.
- A moved `ReportTarget` writes to the same place as the original.